The end-to-end test RunsAnsweredFromTheKeptAnswersWriteTheSameBytes is flaky on slow builds. Its first pass of three conversions expects that no answers file is kept, because the tables were only just copied in. If the machine is slow enough between runs, the tables already look settled by a later run, an answers file appears, and the test fails. The test should hold however long the runs take, and the second pass should still see the tables as settled.

Right now the test runs the converter three times with -a, -b and -r. Then it checks that MelvaneDB.sqlite.answers does not exist, on the grounds that tables copied just now are not settled yet. After that it sleeps 2100 ms and converts again, expecting the same bytes and an answers file. The first check depends on wall-clock timing. The binary probably judges "settled" by how long ago the tables file was modified. So a slow run before the check, or a slow stretch between runs, can push the copied tables past that threshold, and an answers file gets written too early.

I want to stop relying on elapsed time and set the tables' modification time myself. I'll give convert an optional callback that runs before each run. For the first pass it sets the tables' last write time to an hour past now, but only if the file exists, since the first run is the one that copies the tables in. A time ahead of the clock should count as changed a moment ago. I still need to check that the binary treats a future mtime as unsettled rather than as an error or as old. Before the second pass I'll set the time an hour into the past, so the tables are plainly settled. I'll keep the existing sleep in place. The second call to convert passes no callback, so its default does nothing.

The assertion message changes to "changed just now", because the test now changes the tables rather than relying on the copy. The test should still pin down two things: no answers file after the first pass, and identical bytes plus an existing answers file after the second.